When a connection fails, the "Could not connect to host:port" message goes on with libcurl's error text. That text can name the address actually dialled instead of the one the user asked for, which confuses people. The message should give the plain system reason for the failed connect.

Today CurlTransfer::finished builds a CurlFailure from libcurl's errorText_ whenever the result is not CURLE_OK and no failure is already set. For CURLE_COULDNT_CONNECT, CurlFailure appends that reason after "Could not connect to " + where. libcurl's text names the concrete address it dialled, so the message can contradict `where`. I want the OS error number of the failed connect. libcurl exposes it through CURLINFO_OS_ERRNO, and strerror turns it into a neutral reason such as "Connection refused".

I query it in finished() and pass it as a new int argument to CurlFailure, then update the header. I fold the existing-failure check into the condition so the getinfo call only happens when it is needed. When osError is 0, I fall back to the old reason, because not every connect failure sets errno. Other callers of CurlFailure, if there are any, still need a look for the new parameter. A test should pin down both cases: with a nonzero osError the message carries strerror's text, and with 0 it keeps libcurl's detail.